The event-date field on the informations page does not fix a date typed with a one-digit day and the wrong year. The new-declaration dialog already fixes this. The field should behave the same way, using the declaration's own calendar year instead of the dialog's fixed year.

Today NovaDeclaracao::CorrigeDataDigitada takes only the typed text. It always compares against Anos()[1], the year after the regular one in the new-declaration dialog. The rule is: a nine-character text with '/' at position 4 whose last four characters differ from the year has those four characters replaced by that year, and a leading '0' day becomes "01". The informations frame wants the same rule against m_tolv->GetAnoCalendario(), and that year is not Anos()[1].

I will keep the one-argument overload so the dialog's callers don't change. It will delegate to a new overload that takes the year explicitly and holds the existing body. The other option is copying the logic into the frame, which would let the two places drift apart. The header gains the declaration and a note on the default year. A test should cover the same text against two years: a text already ending in the given year returns nullopt, a leading-zero day comes back as "01", and the one-argument form still matches Anos()[1].